The logic that picks a saver's chooser preview is tangled into the saver writer, next to its file-reading and output helpers. It should be one callable step that takes a pack job and gives back the preview BMP bytes, so it can be reused and tested on its own.

The saver writer currently keeps the fopen-based ReadWholeFile and the TSaverFile output class in its own anonymous namespace, and declares PackError in its header. It probably also holds the preview decision, given that it includes bmp_writer and picture_decoder. I want that decision in preview_maker as PreviewBmpForJob(job, progress). It needs ReadWholeFile and PackError, though. Exposing them from the writer would make the preview code depend on the writer, so I move them into their own headers instead (pack_error.h, input_file.h, and saver_file.h for the output class). Then the writer and the preview maker both include those. The preview header includes pack_job.h and <functional> for the callback type.

The behaviour to pin down in tests:
- A .bmp preview file is returned unchanged, but it must be at least 54 bytes and start with "BM". The extension check goes through a new LowerExtensionOf, so ".BMP" counts too.
- Any other preview file is fitted, and a DecodeError from it becomes a PackError that names the file.
- With no preview file, pictures whose extension isn't decodable are skipped. A picture's Entry.Ext wins over the extension of its file name.
- A picture that fails to decode is reported through progress, and the next picture is tried.
- If nothing decodes, the result is a plain BackColor bitmap, with a progress note saying so.